The silent-sound test is one long test that tells a whole story: the machine starts without a sound device, then a device appears with a library too old for the game, then with a good library. Because it is one test, a failure in an early stage hides everything after it, and the report names only a single long test, not the stage that broke. I want each stage to be its own named test, so a failure says which stage went wrong. The checks and the expected console messages stay exactly as they are today.

Today ScreensGoOnInSilenceUntilADeviceAndAGoodLibraryTurnUp does everything in one body. It starts the headless engine and writes hover.wav. It asserts there is no stream device and checks the "Could not init FMod" message with an effect that still opens, even for a missing file. Then it sets SDL_AUDIODRIVER to disk and fakes version 3.69 to check the wrong-DLL message with no open streams. Finally it restores FSOUND_VERSION and expects playback. The give-up line is a local string, and the later stages reuse the local wav path.

I will split this into three tests in the same suite: ScreensGoOnInSilence, ALibraryTooOldStaysSilentWhenADeviceTurnsUp and AGoodLibraryPlaysOnceADeviceTurnsUp. I could build a fixture that re-creates the state for each test, but that does not fit here. The sound library's state belongs to the process: whether a device was found, and which library version it reports. Each stage is only meaningful after the one before it, so a fixture could not honestly reset it. The tests will instead rely on gtest running a file's tests in the order they are defined, and the comment above them will say that the state carries from one test to the next, in that order.

This moves two things. The give-up message becomes a file-level constant, GIVE_UP, so all three tests can use it. The wav path can no longer pass between bodies, so the first test writes hover.wav and the later two open it by the plain name "hover.wav". A short note on the write will say it serves all three. The edge case I accept is that the second and third tests cannot stand alone. Run alone through a filter, or with shuffling, they would miss the file, the engine start, and the earlier failure to find a device. The ordering comment is there to make that dependency visible.

The tests should keep exactly what the single test checked. First, the missing device before main, with the exact stdout text and Play returning false. Second, the wrong-DLL text, Available staying false, Play failing and zero open streams. Third, Available and Play both succeeding with the good version. Other test files are being split the same way, and this one follows that pattern.